When a per-line posting is refused by the database partway through, the operator only sees the database's own text, such as "String or binary data would be truncated." Nothing says which lines were already stored and from which line nothing was, so it is unclear what to redo. The refusal also should be recorded, with its error number, in the error table. Separately, the message for an automatic lot taken by another voucher reads "ya fue asignado a otro comprobante", while the entry-number message says "ya fue tomado por otro comprobante". Both should use the same wording.

Today the per-line posting test expects the message list to hold exactly the database's sentence, and nothing about what stayed stored. In that scenario four rows end up stored: the two lots of the first line, then the second and third lines. The rejection therefore comes at line 4. I want the operator's message to keep the database's words first. After a CRLF it should say that the lines before line 4 remain stored and that nothing from line 4 on was stored. I also want the refusal written to the error table, so the test reads the last row with FilasAuxErr(AD()) and checks that its fourth column starts with "8152 : String or binary data". That is the number followed by the text.

For the lot-taken case I am tightening the test from a "contains" check to an exact list of one message. That message is "El lote automático 42 ya fue tomado por otro comprobante: no se grabó nada. Vuelva a grabar y se tomará el siguiente lote." followed by CRLF. This pins two things. The word changes from "asignado" to "tomado", matching the entry-number message. And the user sees only our words, not the database's wrapping around the RAISERROR text. The raw line probably belongs in the error row, as the entry-number test now checks for its own case.

The rest of the test stays as it is. It still checks that nothing is stored for that voucher, and that posting again takes lot 43. Edge cases I care about: the per-line message must name the failing line correctly when one line expands into several lot rows. It must also still end the posting with HayError set and SqlTemp empty. An exact comparison catches any stray separator or leftover database prefix.